A rebuild of the project analysis loads every catalog only once its quiet period is over, even though the source scan already starts at the first fire of that period. Catalog loading should also begin at that first fire, so a rebuild finishes sooner. If a later fire in the same period signals a change, the rebuild must load the catalogs again so results stay correct.

Today analyse_project loads each catalog file itself. It runs the loads in the same pool round as the scan, and whichever load ends last finishes the CatalogIndexBuilder and starts the project rules. The rebuild task already starts the scan early and passes it in as ProjectAnalysisInput::scan. I want to do the same for the catalogs. The input gets a shared pointer to a preload object that holds the loads for catalog_paths. When that object is present and gives a result, analysis uses the finished index directly and skips the per-file load and index steps. When it is absent or gives nothing, the current loading path still runs. For that reason I split the index installation out of finish_index, so both paths share it. I also move the per-file load logic into its own header, so the preload and analyse_project can both use it.

There is an edge case. The preload only fits callers that do not set keep_catalogs_as_read, because the preload does not keep the file bytes. The header comment should say so, and it should note the preload in the threading notes. A test should check both paths: the early loads serve the rebuild when no later fire comes, and a later fire after a change on disk forces a fresh load. The fuzzy count in the published list shows which load was used.